In the word editor, there is no way to hear a word the way a test will present it. I can play a recording if one exists, but I cannot check what a pupil will hear when there is none. I want a single button that says the current word as a test would: its recording if it has one, otherwise the computer's voice. It should be usable only when that makes sense, so word lists can be checked before a test.

Today the word editor form has record, stop, play and delete-recording buttons, and play only covers words that already have a recording. A test presumably falls back to synthesized speech for words without a recording, but the editor offers no way to hear that fallback. So I'm adding a speak button to the form's public controls, with a click handler, and a helper that enables or disables it. Whether words without recordings get spoken seems to be a setting, so I keep it in a speechOn_ member. That way the button can reflect it without the click path asking again each time. The comment on the member notes that it is read per word shown.

UpdateSpeakButton probably needs calling wherever the word box text or the recording changes: on load, after record, after delete, and after save. That keeps the button accurate. Edge cases are an empty word box, a word with no recording while speech is off (button disabled), and a new unsaved recording (newRecording_), which should be what gets played. Tests should pin down which source is chosen and when the button is enabled.